The download code writes its size, speed and percent figures straight into the update dialog's controls through their resource IDs. Because of that, the download layer has to know the dialog, and tests have to build fake windows with matching control IDs just to see what was shown. I want the figures sent to a report that the caller supplies. The dialog should still show them, and tests should be able to capture them without knowing about dialog controls.

Today the sink in the download code throttles figure updates with kLabelRefreshMs. When an update goes through, it calls SetDlgItemTextW on m_notify for IDC_FILE_SIZE, IDC_SPEED and IDC_PERCENT, converting each label with ToWide. That is the only reason this file includes UpdateDialog.h and resource_ids.h. The test helper likewise creates child STATIC windows with those IDs and reads their text back afterwards. I'll take the report pointer from hooks.report, store it as m_report, and pass the whole DownloadFigures to its Download method. The include then becomes DownloadNotice.h instead of the dialog headers. I'm choosing to pass the figures object and let the receiver format them, rather than giving the sink another HWND-based path. That way the dialog can queue the update alongside its log entries, and a recording report in tests can keep every update.

A null report must be tolerated: a caller that sets no report simply shows no figures. The throttle logic, including m_pending and m_labels.Done, stays as it is. m_notify stays too, probably for other notices. The dialog side needs to handle a figures entry in its queue, and the test helper switches to RecordingReport, taking the last recorded figures. Tests should pin down that the last reported size, speed and percent labels match what the old controls would have shown. They should also check that nothing breaks when no figures are recorded, which leaves the labels empty.